The server is about to clear away, at start-up, any custom pictures in the data directory's artwork folder that no film, series or season uses any more. The existing black-box test for custom pictures on the image route drops a lone picture into that folder and expects the built binary to serve it in sizes. Once the clean-up exists, that picture belongs to nothing and would be deleted before the first request. The test should keep proving what it is meant to prove: a custom picture in use is served in sizes by the binary and never requested from the TMDB image host.

Today the test creates the data directory and renders a 1000x1500 orange JPEG into `artwork/` with a name of the form `c-<hex>.jpg`. It then starts the server with the TMDB image base pointed at a fake host and calls `/api/setup` to create the first admin and get a cookie. Finally it asks for `/api/images/w342/<name>` and other sizes. Nothing in the database refers to the picture. That was fine while the artwork folder was only read, but start-up will now sweep pictures that no title's poster points at. The sweep runs before the API takes requests, so I cannot link the picture to a title over HTTP after launch. By then it would already be gone.

So the reference has to be in the database before `ServerProcess` starts. I'll use the test-support helper `WithFirstAdmin` on the data directory and port. It probably migrates the database and creates the admin "ann", so the file exists with the right schema. Then I open `pellucine.db` directly with `db::Open` and combine `LibraryQueries` and `TitleQueries`. I create a movie library, upsert a film with the required fields (`Genres`, `Credits` and `Trailers` as "[]", presumably because the columns expect JSON), and call `SetMoviePoster` with source "upload" and path "/" plus the file name. The leading slash matches how TMDB-style poster paths are stored and what `ListCustomPosters` returns; I'll need to confirm the sweep strips it when matching file names. I close the handle before launching the binary so the two never hold the database at once.

Since the admin now exists before launch, `/api/setup` would no longer be the right call. The test logs in through `/api/auth/login` as ann, expects 200 rather than 201, and takes the cookie from that response. `FreePort()` moves up because `WithFirstAdmin` needs the port. Writing the picture after seeding is fine, because the sweep only runs when the server starts. The header comment should say the picture is a film's poster, so a reader knows why the seeding is there.

The test should still pin down that the stored picture survives start-up and is served in the requested sizes from the artwork folder, with the fake TMDB host never asked for it. The inverse case, an unused picture being removed at start-up, is worth covering, probably in its own test rather than here. The poster-choice rules themselves are covered by the query-level test of `SetMoviePoster` and `ListCustomPosters`.